When the free-goods note is built and the customer's row in MASTCUS cannot be read, for example because the index is damaged, the customer is quietly treated as having no group and no price level. The threshold is then looked up for an empty group, and the note may be refused as "below plafon" or let through on the wrong threshold. The read failure should stop the note and be shown to the user, just as other table failures are, and no threshold message should appear.

Right now CustomerOf returns void. It calls SetOrder(1), Seek and found() in one condition and returns early if any of them fails. So a seek that errors looks exactly like a customer who isn't on file: group stays empty and price_level is left as it was. FreeGoodsOrder then passes that empty group to PLAFONFREGOODS and compares the total against whatever threshold comes back. An unreadable index turns into a business decision that nobody can see.

I'll make CustomerOf return xbase::Status. It will use xbase::SeekFound, which probably gives back the seek error separately from the not-found flag, and fill group and level only when the status is ok and a row was found. A customer who is truly missing is still ok and leaves the group blank and the level as it was, so that behaviour doesn't change. I'm leaving the nullptr work-area case returning OK, as the early return does now. In FreeGoodsOrder I'll wrap the call in frame::Checked and return false if it fails, the same way Granted already reports its status. That way the failure goes through the session's usual error display and doesn't need a separate message. Another file is being changed in the same way (FactsOf), so the pattern stays consistent.

The test damages the MASTCUS index pages, reopens the free-goods tables and runs FreeGoodsOrder with one queued key. It should expect false and all keys consumed. It should also expect the index name MASTCUS1 on row 24, and no "plafon" text anywhere.